The home screen's update checks are never wired in. The check on entering home and the "Actualizar" button probably do nothing in the real application, because nothing fills the updater actions that the screens read. The tables, waiters and TPV configuration destinations also have no screens behind them. The application should check for updates when home opens and when the button is pressed. Tests must still be able to run without contacting the release feed.

Right now `Rutas::instalar` fills the `Destinos` table with the login, home, comandera, cash register, printers and table-order factories. It never provides the update actions, `actualizarAlEntrar` and `actualizarManual`, so home has nothing to call for either check. It also leaves `Destino::espacios`, `Destino::meseros` and `Destino::tpv` without factories. I add those three mappings to `TpvSpacesScreen`, `WaitersScreen` and `TpvConfigScreen`.

I don't put the updater into `Rutas::instalar` itself. That function is called by the root object, which tests also build, and a real `ActualizadorPc` check there would hit the release feed during tests. Instead I add a separate `Rutas::instalarActualizador`, which `Entrada::iniciar` calls after `ActualizadorPc::iniciar`. Its two actions call `ActualizadorPc::alEntrar` and `ActualizadorPc::comprobar(…, true)` on `Navigator::root()`.

That split only works if `Destinos::instalar` stops wiping the update actions when the root reinstalls the table. So it has to carry the existing actions over into the new table, and a new `Destinos::instalarActualizador` sets them on their own. The `Accion` fields default to empty, meaning "not installed", and home presumably has to tolerate that.

A home-screen test should install counting stubs and log in. It should check that the entry action runs exactly once and the button runs the manual one. It should also check that a `recargar` doesn't repeat the entry check. Afterwards it resets both actions to empty.